The main window keeps its working state as a long run of separate members (settings copies, catalogue, thresholds, skin pack, fonts, list names), each with its own getter. This makes the window hard to follow and hard to test. Gather that state into one held object, and have the song-list code read the catalogue and thresholds from it.

Today the main window copies fields out of the read settings into members like charset_, newsAddress_, midiOutDevice_ and customListNames_. It keeps catalogue_ and thresholds_ as pointers and offers a getter for each. BuildBaseList hands *catalogue_ and *thresholds_ to lists_.Rebuild, and the star-rating click in pbxItem1MouseDown rewrites the entry through catalogue_. I am moving all of this into a single state_ object whose settings member is the whole TMainWindowSettings. That way the window stops keeping second copies of values it already has in one struct. I prefer this to adding more getters, because the tests and other screens can then reach the one State() accessor. The thresholds become a plain member rather than a pointer, so I pass state_.thresholds directly instead of dereferencing it.

In this file, only BuildBaseList and the rating click change, to read state_.catalogue and state_.thresholds. The editors and Construct change the same way in their own files. The removed public getters, PageWithLanguage among them, probably still have callers in tests and other screens that need a look. A test should check that a rating click still rewrites the entry in the catalogue. It should also check that rebuilding the lists uses the thresholds that state_ holds.